The benchmark, the test helpers and the fuzzer each keep their own copy of the list of code paths (integer, MMX, SSE2, AVX2, AVX-512). Each copy probes the processor in its own way and spells the path names itself. The library also describes the same levels with two enums of its own. Adding or renaming a path means editing every copy and keeping them in step by hand. I want one shared description of the paths, their order, their names and whether this machine runs them. The bench's `--tier` and `--paths` must behave as they do today.

Today the bench keeps a private `PathChoice` table that pairs a name with a `PathLimit`. `SupportedPaths()` fills it by calling `ProcessorHasMmx()` and comparing `ProcessorWideSimd()` against the `WideSimd` levels. `FindPath` runs `strcmp` over that list and falls back to `PathLimit::kAuto` when no name is given. `RunKelmar` resets the limit to `kAuto` after timing. The test helper and the fuzzer each hold a near-identical probe, and the test helper has its own `PathName` switch. The cause is in the library header: a path is split between `WideSimd` for the vector levels and the separate MMX flag, and the limit lives in a second enum with an extra `kAuto`. Nothing there tells a caller the names of the paths or whether the machine runs one, so every caller rebuilds that answer.

The header is becoming a single ordered `CodePath` enum, narrowest first. Alongside it come a name table, a lookup by name, `ProcessorRuns`, and `kWidestCodePath` as the value that lifts the cap. The bench should use these directly and drop its own table. One option would be to keep `PathChoice` and rebuild it from the new API, but that keeps a second place where names live, which is the problem itself. So `FindPath` becomes a name lookup plus a check that the processor runs the result. The `--paths` handling walks the path indices, keeping each path the processor runs and pushing its name from the shared table.

I need to check the edge cases. With no `--tier`, `FindPath` must still succeed and leave the limit uncapped. That is now `kWidestCodePath` instead of `kAuto`. It presumably behaves the same, because `ConvertPlan::Allows` compares against the widest path and the processor probe still bounds what is chosen. I want to confirm that in `ChooseConvertPlan`. An unknown name, or a name this machine cannot run, must still make `FindPath` return false, so that `main` prints its "not a path of this processor" error and exits with 1. The lookup matches exactly, like `strcmp` did, so "avx" or "SSE2" still fail.

The order of `--paths` stays integer, mmx, sse2, avx2, avx512, because the enum runs narrowest first. Integer was always included before. That now depends on `ProcessorRuns(CodePath::kInteger)` being true, which it should be, but I will check it.

Inside the bench, `KelmarCase::path` becomes a `CodePath`. The cliff loop pairs the chosen tier with `CodePath::kInteger` and still tags the integer case with the "integer" suffix. `RunKelmar` restores `kWidestCodePath` after timing, and `RegisterAll` and the per-path loop start from `kWidestCodePath`. `main` declares its tier as `kelmar::CodePath`. Once `FindPath` stops calling `strcmp`, the `<cstring>` include may be unneeded, so that needs a look. The test helper, the fuzzer and the detection source move to the same API in step. The test helper still calls `PathName` after its own switch goes, so that name needs to resolve somewhere, probably to `CodePathName`.

A test should pin down a few things. First, `CodePathNamed` round-trips every entry of `kCodePathNames` and rejects near misses and the empty string. Second, `ProcessorRuns` agrees with `ProcessorVectorPath` and `ProcessorHasMmx` for every path. Third, setting the limit to `kWidestCodePath` yields the same plan as before the limit existed. For the bench, `--tier` with each supported name registers benchmarks, an unsupported name exits with the error, and `--paths` registers the same benchmark names as today.